The wire editing and wire routing tests each carry their own copy of a helper that resets the block registry and loads the built-in blocks with their generated models from the build's assets folder. The copies have already drifted apart: the routing one also clears the message box, and the editing one does not. The routing tests also repeat the open-level rebuild steps inline. The goal is one shared way to load the real catalog for script tests, so that these setups cannot diverge again and tests start from the same state.

In the wire edit tests, `real_catalog()` closes the session and frees every block type from `block_type_count - 1` down to 0. It then re-inits the registry, points the bundle folder at `BLORVEX_BUILD_DIR "/assets"` through `ios_set_bundle_folder`, and asserts that `catalog_build()` succeeds. The routing tests have a near-identical function that also hides the message box and clears `msgbox_text`. Their `route()` also sets `edit_level_id` and `edit_level` by hand, marks used blocks from the root, clears the message box and calls `wire_rebuild_level()`.

I'll move the catalog loading into the shared script fixture as `fixture_real_catalog()`, keeping the fuller routing version with the message box reset. Tests that create the catalog should not inherit a stale message from an earlier test. Both test files then call that one function, and their local copies and the `engine/shell/ios.h` includes go away, since only the helper used them. The routing tests' inline rebuild becomes `fixture_rebuild(level)`. That fixture function probably already exists or needs adding, and it should do the same edit-level setup, message box clearing and `wire_rebuild_level()` call.

A caveat: `ASSERT_TRUE` in a helper only returns from that helper, so a failed catalog build still lets the test run on. That was already true of the local copies. The edit tests call the catalog loader twice within one test, so resetting and reloading must work when repeated. The existing tests pin the behaviour. They should pass unchanged, and the edit tests should also be fine with the message box now being cleared.